The dlls code keeps its own file-descriptor owner, TFd, which duplicates the platform layer's TFileHandle nearly line for line. Two copies of descriptor ownership can drift apart, and the platform one cannot report a failed close, which can be where a delayed write error first shows up. WriteAll and PWriteAll also repeat the same retry-until-written loop. The goal is one descriptor owner shared by both layers, one that reports close errors so commits can catch late write failures, and one write loop. The error codes callers see must not change.

Today this file defines TFd's move assignment, Release, Reset and Close out of line. Close returns 0 or the errno from ::close, and its header comment notes that this can carry a delayed write error. TFileHandle in the platform layer already owns a descriptor the same way and has Valid, Get and Release. Its Close returns void, though, and throws the ::close result away. That missing return value is the only real reason to keep a separate class. The other change to make is to have TFileHandle::Close return 0 for an already-closed handle, and otherwise 0 or errno from ::close, always clearing fd_. Once it does that, TFd can be a plain alias in the header.

An alias is cheaper than a wrapper class or an adapter, and callers that spell TFd keep compiling as long as the names they use exist on TFileHandle. I still have to check each caller. TFd had Reset, and TFileHandle may not, so any TFd::Reset call needs a replacement, probably Close with its result ignored. The move constructor, move assignment and destructor behaviour also need a look in TFileHandle, because code here relies on moves releasing the source. Any caller of TFileHandle::Close that was written against the void version simply ignores the new return value, which is fine. The header now includes the platform FileOps header.

The two write loops differ only in the syscall and in advancing the offset. I pull the shared part into a templated WriteFully in an anonymous namespace. It takes a callable that attempts one write of bytes and a count and returns ssize_t. The loop retries on EINTR, returns errno on any other negative result, returns EIO when a write makes no progress, and otherwise advances. WriteAll passes a lambda around ::write. PWriteAll passes one that captures offset by reference, calls ::pwrite at the current offset, and bumps offset only when written is positive. A template rather than a std::function keeps the call inlineable and free of allocation. I prefer a lambda to a function pointer because pwrite needs mutable state.

The edge cases keep their meaning. A zero size returns 0 without calling the callable. EINTR retries at the same offset, because offset only moves on success. Partial writes continue from where they stopped. errno must still be the syscall's when the loop reads it, and nothing in the lambdas runs between the call and the check that would clobber it. The remaining edits are formatting only: the name computation in the TTempFile constructor now fits on one line, and Commit and CommitNoReplace get multi-line bodies.

Tests should pin several things down. TFileHandle::Close should return 0 twice in a row and clear Valid. PWriteAll should write a buffer at a nonzero offset and leave the file contents exact. WriteAll should cope with a pipe that forces partial writes. A failing descriptor should give back the write's errno, for example EBADF. WriteErrorResult should still map ENOSPC and EDQUOT to kErrorDiskSpace.